Export… in the Records window writes the player's match history as CSV to whatever path the file dialog returns. If that path turns out to be a FIFO, a device, a socket, a folder, a broken link, or a file or folder belonging to someone else, the export should not write through it or replace it. It should refuse, tell the player why in the window's notice (for example "Could not write …: it is a FIFO."), leave the thing exactly as it was, and keep Export usable. Today the player gets no reason for a failure, and such targets are not checked before writing.

Today exportCsv hands the path to QSaveFile, writes unbuffered, and reports only an empty optional on failure. Nothing checks what the chosen name really is or who owns it. The window therefore has no reason to show when an export fails, and the path is never refused on grounds of what it is. My plan is for exportCsv to go through the project's own replacement writer with Owners::Me. That writer resolves links, refuses anything that is not a regular file of the running user's (or a new name in a folder of theirs or in a sticky one), writes to a fresh O_EXCL temporary beside the target, and re-checks the target before renaming. It also carries a reason string, so exportCsv can return the count together with a why. The window can then put "Could not write %1: it is a FIFO." in its Notice.

Refusing up front is not enough on its own. Whatever comes to stand at the target while the file is being written must not be renamed over, so commit checks the target again with lstat. If the records cannot be read, exportCsv gives its own reason, and the temporary is abandoned so nothing is left beside the target.

The window still needs a look: it has to show the new reason text, with native separators, and re-enable Export once exporting() is over. I also need to check every other caller of exportCsv's optional return, since that return changes shape.

In the window test I make a real FIFO with mkfifo in the test home and let askExportPath return it. Then I click Export and wait for exporting() to finish. The test pins the exact Notice text, checks with lstat that the path is still a FIFO, and checks that Export is enabled again. That needs sys/stat.h. The wider matrix of devices, sockets, folders, dangling links and other users' files belongs in the statistics test, where the cases that need root skip themselves. While I am in this test file I also re-indent a couple of wrapped lines.